The tar-building helper for tests lives inside one test file. It writes every entry with a fixed modification time and cannot make symbolic links. Other archive tests need tar fixtures too: some need symlinks, and some need a different timestamp. The helper should sit in the shared archive test support, where any test can build such a tar, and that file's existing tests should keep working.

Right now the integrity test's MakeTar runs a Python tarfile script. Each entry is a group of four arguments: kind, name, data or link target, and mode. The script writes a GNU-format archive. The known kinds are file, hard and dir, and the mtime is pasted into the script text from kFixedTime. I'm moving the script into the shared support namespace as MakeTarWithPython, beside MakeZipWithPython. It will take the mtime as a parameter and pass it to Python as argv[2]. The entries then start at argv[3], so the slicing has to shift by one. Passing the time as an argument keeps the script a constant string and lets callers pick their own time. I'm also adding a 'sym' kind that maps to SYMTYPE and shares the linkname branch with hard links. That gives other suites a way to build symlink fixtures.

The old MakeTar becomes a thin wrapper that passes kFixedTime, so its callers don't change. As before, the helper asserts exit code 0 and prints the Python output on failure. Because of ASSERT_EQ it has to return void. A file entry with empty data still gets no body, since an empty bytes object is falsy, and that matches the current behaviour. Tests should check that a tar with a 'sym' entry extracts to a symlink pointing at the stated target, and that the given mtime shows up on the extracted files.